When the widget opens a serial port, it asks the USB driver for low-latency mode and never turns it off again. The driver keeps that setting after close. On ftdi_sio the latency timer stays at 1 ms until the adapter is replugged. There is a second problem at open: bytes that arrived while the line was still cooked, with echo on, are kept, and their echo is sent to the gimbal. Closing should put back what was changed, and opening should start with clean buffers.

Today openPort calls gimbal::requestLowLatency on the new port's handle and throws away the result. closePort only disconnects, closes and deletes, so the flag outlives us in the driver. The helper already reports whether it actually switched the mode on, so I keep that LowLatency value in a member. Before port->close(), I pass it to a matching restore. The restore only clears the flag when we were the ones who set it, so a port that already had the flag, or a pty that refused, is left alone. I reset the member to Refused at close with std::exchange, so a stale value cannot leak into the next open.

The restore must stay quiet, like the request. A pulled adapter simply fails the ioctl, and errno is preserved. Tests should check that the cleared flags keep every other bit, that nothing is written when the flag is already off, and that calls on a pty or on -1 leave errno unchanged. The upgrader's serial close probably needs the same restore.

Separately, Qt's open sets raw mode, but input that arrived earlier hit a cooked line with echo on. Calling port->clear(AllDirections) right after the open drops that input and any pending echo.